The test that checks registration files are written and read with decimal points under a German locale switches the process and thread locale by hand. It has to save and restore the locale state itself, and it runs its assertions only after switching back so that a failure cannot leave the rest of the suite running under German settings. This is verbose, easy to get wrong, and probably copied into other locale-sensitive tests. I want locale switching that cannot leak, so assertions can sit inside the German-locale section.

Right now `GermanLocaleStillUsesDecimalPoints` builds a `locale_t` with `newlocale` for "de_DE.UTF-8" and skips if that returns null. It then calls `uselocale`, saves the global name from `setlocale`, and sets the global locale too. It saves and reloads the registration while remembering the results in `saved`, `text` and `loaded`, and only after restoring both locales and calling `freelocale` does it assert on them. The results are deferred because an `ASSERT_*` returns from the test body at once, which would skip the restore and leave German settings in place for later tests.

I'll move the setup and teardown into a scoped helper in the test fixtures directory that restores the locale in its destructor and reports through `active()` whether the locale could be created. With the helper, `ASSERT_TRUE(save_registration(state))`, `ASSERT_EQ(load_registration_file(state), 1)` and even `GTEST_SKIP()` can sit inside the German block, because any early return still runs the destructor. The destructor has to handle the inactive case: when `newlocale` failed there is nothing to free and the previous thread locale must not be touched. The direct `<locale.h>` include is then unused here. Other tests that switch locales by hand probably should use the helper too, and that still needs a look.

The expected rigid matrix is copied before the block. The text checks (the "0.000000 0.000000 0.000000 1.000000\n" row and no comma) and `expect_matrix_near` run after the block, under the restored locale. The test still pins down that writing produces decimal points and that reading under German settings gets back the original matrix within 1e-6.